The folder-browse dialog's bad-folder tests cover a relative path and a missing drive, but not an empty starting folder. An empty folder should behave like a relative one: the whole desktop namespace is the root, nothing is selected, and Cancel leaves the folder empty.

The BrowseDialogBadFolder CancelLeavesTheFolder test loops over a table of Case entries. Each entry holds a starting folder and a wholeNamespace flag. Today the table has a relative path, which should open at the desktop root, and a missing Q: drive, which Windows shows as the whole namespace and Wine shows as an empty drive root. An empty string is probably the most common starting value a caller passes, and nothing pins down how it is handled. I expect it to follow the relative-path branch, because it has no drive part either, so its flag is true.

The cheapest fix is to add an empty-string case to the existing table rather than write a separate test, since the loop already opens the dialog, checks the root, presses Cancel and checks that the folder is unchanged. SCOPED_TRACE of an empty string prints nothing useful, but the other cases still identify themselves. The comment above the test should say that empty paths are treated like relative ones. If the implementation treats an empty folder differently, for example by returning early, that code needs a look too.